The web-shop sales order window (销售订货单) needs its own order-number format. It is distinct from the enterprise order numbers. A new web-shop order should get "D-", the enterprise id, "-", then the year, month and day as plain numbers. An example is "D-12-200235" for enterprise 12 on 5 March 2002. Entering the number by hand is not wanted.

Today OrderMath::NewOrderNumber builds the enterprise form "G" plus year, month and day with no padding, so 5 March 2002 gives "G200235-". The new FrmDIHU_XS web-shop window has to pre-fill its first header box with a number for the logged-in enterprise. That format carries the qiye id and has no trailing dash, so it cannot reuse NewOrderNumber. I'm adding a sibling, NewWebShopOrderNumber(qint64, QDate). It keeps the same unpadded arg chaining, so both formats follow the same date rule and stay in OrderMath where they can be tested.

The test should pin the lack of padding on a short date (2002-3-5 → "200235"). It should also cover a two-digit month and day (2026-12-14), plus ids of different lengths (12 and 4711). Alongside this, StepReceivable and RecalcTotals take a LineCells defaulting to EnterpriseCells, because the web-shop lines keep their values in different columns. Those call sites probably deserve their own tests too.